Each fuzz target builds its own Qt application object from hand-written argc/argv boilerplate, and the targets have started to drift apart: some leak the object on purpose, some don't say why, and the GUI one adds offscreen platform flags. One shared way to set this up is wanted, so the targets stay consistent and the never-destroyed rule is written down once.

In this drag-payload target, LLVMFuzzerTestOneInput declares static argc, a static argv naming "fuzz-drag-payload", and a static QCoreApplication created with new that is never deleted. The comment says why: the stores made after it outlive it. The settings target copies this block, and the RTF target does the same with QGuiApplication plus "-platform offscreen". I am moving the block into the shared fuzz header as a function template over the application type. It keeps the static new-and-leak pattern so it is built once, at the first input, and is never destroyed, and it records the reason in a single comment there.

A template fits better than a macro or one helper per class. It gives each Application type its own statics, and both QCoreApplication and QGuiApplication take (int &, char **). I pass "-platform offscreen" to every target. A QGuiApplication needs it. QCoreApplication probably just leaves those arguments in its argument list, but that is worth checking. The shared argv[0] becomes "fuzz", so the per-target names go away. This target calls this before its static QTemporaryDir and ResultLists. That keeps the order that matters: the application exists before the stores and results that may still use it at exit. I am also re-wrapping the name list in the static ResultLists setup, with no change to what it does. A quick check should confirm each target still starts, and that exit does not crash while the leaked application is still alive.